Switching the live session from one sensor to another without disconnecting first is unreliable. A typical case is going from a Vimo-E with frames flowing to a Fenk-U on a busy machine. Whatever the stopped receiver still had queued reaches the window after the new session starts. Its frames make the old model current again, and its start message can query the wrong sensor, so the Fenk-U sometimes never gets its parameter query. Stale replies, reports and frames from a finished session should change nothing. Their log lines should still be kept.

Separately, a Fenk-U with no data-type mask floods the window with frames and the GUI falls behind. Drawing should keep up.

Today each receiver's signals go straight to slots of the window and its pages: sig_data to recv_data, sig_framedata to recv_framedata, and for the Raxo receiver also sig_framedata_2D, sig_compensate, sig_zoneData and the others. These are queued across threads. When a new sensor is connected, the old receiver's thread finishes, but anything it emitted before ending is still sitting in the GUI event queue. Those events are delivered after connectSensor has set up the next receiver. A late recv_framedata overwrites currentModel, so the MSG_RECV_STARTED handling, which seems to pick the target from the current model, can send its parameter query to a sensor that is gone. Under load the window between the two sessions widens, which would explain why the Vimo-E to Fenk-U switch fails only sometimes.

My plan is to route every receiver-to-window connection through a filter that checks whether the sender is still one of the session's receiver pointers (fenkReceiver, raxoReceiver, vimoReceiver, boxReceiver). If it is not, the call is dropped. Log lines are the exception: what the old session reported is still true, so sig_data passes whenever the message type is a log line. I will also record sessionModel when a session starts, so the start message queries the connected model rather than whatever currentModel has drifted to.

Comparing pointers seems risky, but the stopped receiver is deleted via deleteLater only after its earlier posts have been delivered. Its address therefore cannot be reused by a new receiver while stale posts are pending. Using a session counter captured in each lambda would also work, but the pointer check needs no extra state. Disconnecting the old receiver explicitly would not help either, because events already queued would still be delivered.

The flood problem is related. recv_framedata currently draws Fenk-U frames at once through showFrame, while other models only set redrawFlag. With an unknown mask a Fenk-U posts a frame per data type, five a measurement, and rendering each one leaves the GUI behind its queue. That backlog makes the switch race worse. All models should wait for the tick, with a newer frame replacing the previous one. The hidden point table should also stop being refilled every frame and only catch up when it is shown. The existing view test that expects Fenk-U to draw immediately has to be rewritten.

For tests I want three things. The first keeps an old receiver alive past its session, for both Vimo-E and Raxo-S, by disconnecting its deleteLater. After a Fenk-U session starts, it emits every kind of post from another thread. Then it checks that the model stays Fenk-U, frames and cloud stay empty, object models, notes and the debug view are untouched, no "SET OK" is logged, and the log line arrives exactly once. It then changes currentModel and emits the running receiver's start message, expecting a second type-7 query at the Fenk-U. The second test repeats the Vimo-to-Fenk switch six times with a sender thread streaming frames and all cores kept busy, and requires the Fenk-U query every time. The third floods a maskless Fenk-U and bounds renders by ticks, checking that the point table stays empty until its page is shown.

To support these, the Vimo packet builder moves into shared test support as vimo_e_frame, and a helper that keeps the cores busy is needed.